The helpers in the anonymous namespace inside `pdf417` sit flush against the left margin. That covers the level constants, the offset helpers, the generator-table struct, its constexpr builder and the `kGenerators` instance. The code after them is indented differently, so the file reads unevenly and a formatter pass would probably reflow this block. I want the body of that anonymous namespace indented one level, matching the indentation used for nested namespace contents elsewhere. The generated tables and every value must stay exactly the same. This is a layout-only cleanup, so reviews of later real changes here stay free of whitespace noise.

The anonymous namespace holds the Reed–Solomon generator setup. `kLevels` is 9, and `kAllCoefficients` is `(2 << kLevels) - 2`, which the comment describes as 2 + 4 + ... + 512. `EcCount(level)` returns `2 << level`, and `TableOffset(level)` subtracts 2 from that. `MakeGeneratorTables` builds each level's monic polynomial in a local `g[513]`. It multiplies by `(x - root)` with `root` stepping through powers of 3 mod `kModulus`. It then copies the low `k` coefficients into `t.a` at the level's offset, and `kGenerators` holds the result at compile time. All of this sits at column zero while its surroundings use a different depth. That mismatch is the only problem. Nothing about the arithmetic is wrong.

I will re-indent everything between `namespace {` and its closing `} // namespace` by four spaces. That includes the comment block, the struct member and the nested loops of the builder, each pushed one level deeper. The `namespace pdf417 {` and `namespace {` lines themselves stay at column zero, as does the closing comment line. I considered running a whole-file formatter or adjusting the formatter configuration instead. That would probably touch far more than this block and mix unrelated churn into the change, so I keep it to this region. I should still check that the rest of the file already follows the nested-namespace indentation I am matching.

The main hazard in a hand re-indent is moving a brace. In the builder, the `for (int i = 0; i < k; ++i)` copy loop must remain inside the per-level loop, after the root-multiplication loop closes. `return t;` must stay after the outer loop ends. If either moved, the function would still compile but fill the tables wrongly or return early. I will compare the token sequence before and after, not just eyeball the whitespace. No other file needs to change for this. Any code consuming `kGenerators` or `TableOffset` sees identical declarations.

No new test is strictly needed because behavior is unchanged. Existing encoding tests that exercise error-correction codewords should still pass untouched. If I want something pinned, a `static_assert` on a few known coefficients of the level-0 or level-1 generator would guard against a misplaced brace during edits like this.